The test that kills the game after the opening deal sets up its own X server and xdotool by hand. It skips when either tool is missing, types Return through a QProcess it builds inline, and stops the server only if it gets to the end. New tests of leaving on a stalled disk also need to type into the game's window on a private display. That setup should be shared and cleaned up reliably, so each test does not copy it and a failed assertion does not leave an Xvfb process running.

Right now AKillAfterTheDealLeavesTheDealtCardsBehind looks up xdotool and xwininfo itself, skips with "no xdotool or xwininfo", calls startXvfb into a local QProcess, and skips again if the display is empty. To send a key it builds a QProcess with the env and starts it with "key", "Return". It calls server.terminate() only at the very end, so any ASSERT failing earlier returns and leaves the server to the QProcess destructor. I want one RAII holder in the shared test header. It finds the typer, starts Xvfb, and sets a `missing` string that explains why there is none, so the test only has to write `if (!x.missing.empty()) GTEST_SKIP() << x.missing;`. Its destructor terminates the server and waits kPatienceMs, which covers every early exit. The holder is non-copyable because it owns the QProcess.

Typing becomes a small helper, typeKey, that asserts the xdotool process finishes in time. Because ASSERT_TRUE inside a void helper only returns from the helper, callers must check HasFatalFailure() right after it, and the kill test needs that check added. The skip messages should stay the same: the missing-tool message first, and "no X server could be started" only once the tools are found. The test's behaviour should otherwise stay as it is.